The datetime C API lookup in local_now() is cached in a plain function-local static. A failed import is cached as a null pointer for good, and a static guard around an import that may drop the GIL can deadlock other threads. It should load once, safely, and retry after failure.

Today local_now() fills a static PyDateTime_CAPI pointer from PyCapsule_Import and throws py::error_already_set when it is null. If the import fails, the null stays in the static. Every later call then throws error_already_set with no Python error set. The C++ static guard is also held while the import runs. If the import releases the GIL, a second thread can block on that guard while it holds the GIL, and the two threads deadlock.

Other sites in the project are moving to the shared KORVANE_ONCE_AS helper with korvane::or_raise, and I use the same pair here. I keep the result as a void pointer and cast it afterwards, as the other datetime_api() does, so the macro's type argument stays simple. I expect, but still need to check, that the helper stores nothing on a throw, so a failed first call leaves a later call free to try again. A test should check that repeated calls return valid datetimes. If possible, it should also check that a forced import failure raises a real Python exception instead of a bare error_already_set.